When the disk fills while the import script is being written, the failure is only caught if the script is bigger than Qt's write buffer. A smaller script can sit in the buffer and fail silently when the file is closed. A half-written script could then be run against the database. A short script that gets cut off must also be refused, with no part of it left behind and the system's reason shown.

The current test for writeImportScript fills a file with 2000 INSERT rows and caps the file size at 16384 bytes with a FileSizeLimit. It expects ImportScriptResult::NotWritten, with no part of the script left and an error that gives the system's reason. That case only checks output larger than Qt's 16 KiB write buffer. There the write call itself hits the limit. If everything fits in the buffer, a QFile opened with buffering accepts it all and only fails when flushing on close, where the error is easy to miss. The writing is probably being moved to a shared whole-file writer that handles both sizes, and the other tests seem to cover that helper directly. This test must prove that writeImportScript itself no longer depends on the buffer.

Rather than copy the test, I will make it data-driven with a rows and a sizeLimit column. One row keeps the old case, 2000 rows against 16384 bytes. The new row uses 100 rows against 4096. The limit needs only sit below the filtered script, since it takes effect after the deciphered input is written, so that only the script write fails. The test stays Unix-only, because FileSizeLimit only exists there. The checks after the call stay the same for both rows: NotWritten, nothing left on disk, and the system's reason in the error.